Saved and printed reports handle markup in absorber names badly. Greek letters written in Symbol markup show up as the raw Latin letters. A coefficient heading that the graph draws as μen/ρ is saved as "men/r", and "&amp;" is not turned back into "&". The weight column also drifts for some names. Names containing an entity, a Symbol run or non-ASCII letters such as ä, ö and ü are padded by their markup length, so the weight no longer sits in column 46. The saved text should read the way the graph draws it, and columns should count only the characters a reader actually sees.

Today the report builder puts a prefix on every saved line via AppendPrefixed, which calls StripMarkup. StripMarkup only deletes text between '<' and '>'. The text inside a <sym> run survives as plain Latin letters, which is why the existing test expects "Absorber #3: m" followed by "en/r of PMMA". Entities stay undecoded as well. NameField cuts the name with CutToCharacters and pads it to kNameWidth by counting characters of the raw markup. Any tag or entity therefore eats columns, and the weight lands too early.

What I need is one function that yields the plain text of a piece of markup exactly as the graph renders it. That means tags dropped, entities decoded, and Symbol letters mapped to their Unicode Greek equivalents. The graph's rich-text parser already knows how to decode entities and tags. I will move that knowledge into a shared graph/markup_text module and have both the reports and the graph use it, rather than adding a second decoder to the reports. AppendPrefixed switches to PlainTextOfMarkup. NameField keeps cutting the raw name, so the markup stays intact for the printed form. It then widens the pad target by the difference between the raw character count and the plain character count, so the visible text fills 45 columns. CharacterCount should count characters rather than UTF-8 bytes, so names with ä, ö, ü also line up; I believe it already does, but I want a test on it.

There are two edge cases. A cut must not land inside a tag or entity. The coefficient table's legend cutting depends on that too, so its tests should check that the ".." always shows and that bold and italic runs keep their fonts. The other case is a literal '&' that doesn't begin an entity, which must stay as typed.

For tests, I will update the saved-line expectation to "Absorber #3: \u03BCen/\u03C1 of PMMA" and the copied table header to μ/ρ. I will add a report test covering three names: "Lead &amp; tin", "<sym>r</sym>-phantom", and "Gewebe, weich (äöü)". For each, the saved line should equal the plain name padded to 45 followed by "3", and the '3' should sit at index 45.